The program loads the statistics view and Qt Charts lazily, only when the user opens the view. It still links the click statistics' store (Qt SQL and SQLite) and the refresh into its main binary, so those libraries map at every start. Move the store, the refresh and the view into the statistics module so that a start maps none of them. The program should load them only when the statistics are first needed.

Today the header's one exported symbol, kurz_statsview, takes a parent, a store path and an optional code, and it only shows the dialog. The store and the refresh job stay in the program. LinkListServices defaults showStats to ShowStatsView, and the program reads totals directly. That is why the program still names libQt6Sql and libsqlite3. I want the entry to return a pointer to one static StatsServices holding readTotals (StoredTotals), refreshJob (StatsRefreshJob) and showView. The header then includes StatsServices.h in place of QString, optional and the QWidget forward declaration.

I return a struct of function pointers rather than exporting three symbols. That keeps one name to resolve. Because the module is built from the same sources as the program, C++ types and exceptions can cross the border, as they already do with kurz-transports.so. So the header comment changes: reading and the job throw as they do when linked in, and only the view keeps its failures to itself. The window gets its StatsServices through WindowServices from StatsFromModule(programFile). TkurzServices gains a stats member, and showStats now defaults to nullptr. StoredTotals must not create a store when the file is missing. StatsFileOf leaves the refresh's source file. Tests should pin down three things: readTotals over a missing store is empty, the view still reports "Noch keine Statistik", and the module, not the program, names libQt6Sql and libsqlite3.